Purging a folder makes an extra attributes query on every entry just to check whether it is read-only, even though the directory listing already carries each entry's attributes. That slows large purges. Only entries the listing marks read-only should cost extra filesystem calls.

Right now PurgeEntry calls files.GetAttributes(path) for every non-link entry. Then, if the result is valid and has kAttrReadOnly set, it calls SetAttributes to clear that bit before recursing or deleting. Most entries are not read-only, so that query is usually wasted, one filesystem round trip per entry. But the entry being purged already comes with entry.attributes from the listing, and the same function reads entry.attributes to spot directories. So I can check kAttrReadOnly there first and only do the query when the listing says the entry is read-only.

I am keeping the fresh GetAttributes call rather than building the new value from entry.attributes. SetAttributes should start from the real current attributes and clear only the read-only bit, and the listing may be stale. The kInvalidAttributes guard stays. One edge case remains: if an entry was listed as writable but later became read-only, it is no longer fixed up here. I accept that trade.

A test with a counting FileSystem fake should show that purging a tree of writable entries makes no GetAttributes calls. A read-only entry should still be made writable and then removed.